Every tappable piece of the training card repeats the same boilerplate: the round and pencil buttons, the icon keys, the set bubble, the week-strip cell, the compare sheet's close key and edit mode's Done key. Each one keeps its own callback, overrides activation and routes through a shared copy-then-call helper. The pieces should share one home for "a card control that runs a tap which may rebuild the card under it". That way the copy-before-call guard cannot be forgotten, and new keys stay small.

Today each of these controls derives from Clickable with an empty callback and stores its own std::function tap. It then overrides activate() to call runCopy(tap). CloseKey and DoneKey do the same from mouseReleaseEvent, because they fire on any release. runCopy copies the function before calling it. The copy matters because the tap may rebuild the card, and with it the widget that owns the std::function. Calling the member directly would run a destroyed closure. The guard lives as a free function in the exercise parts header, so unrelated files include that header only to reach it. Every new key also has to remember the pattern.

I'll add a small CardKey base in its own header under pages/training. It takes the tap and a parent, holds the function, and implements activate() with the copy-then-call. RoundButton, PencilButton, IconKey, SetBubble, VsCell, CloseKey and the local DoneKey all derive from it and drop their tap members and activate overrides. CloseKey and DoneKey keep their mouseReleaseEvent overrides but now just call activate(). runCopy goes away, and so do the includes that existed only for it. I could instead keep Clickable's own callback and pass the tap to it. That depends on whether Clickable copies before calling, which I'd need to check, so a dedicated base keeps the guarantee explicit.

CloseKey is built without a parent, so the parent argument needs a default. A test should tap a key whose callback deletes the key itself and check that the callback still runs to completion. It should also check that an empty tap does nothing, as runCopy's null check did.